The program's German-then-English messages are assembled by hand in each loader, joining the pieces with "\r" and prefixing missing-file texts with one shared constant. The autoline loader still builds its own strings this way. Its messages should be built the same way as the rest of the program's, while reading exactly as they do now.

In the autoline loader, notADigitMessage joins the German sentence, a "\r", and the English sentence by string concatenation. readAutoline builds its missing-file message from messages::kMissingFilePrefix plus the shown location plus "\rData for autoline not found...". The messages header no longer offers kMissingFilePrefix. It now provides bilingual, messageLines, missingFileMessage and the kMissingFile pair, and the language, symbol and other loaders already use these. So this file has to follow or it will stop compiling. A local "\r" join would still build, but it would keep a second way of shaping messages alive.

I wrap the two sentences of notADigitMessage in bilingual(german, english). For the missing autoline file I pass shownLocation and the single English line "Data for autoline not found..." to missingFileMessage. How missingFileMessage arranges the prefix and the location still needs a look. The old text put "\r" between the German and English prefix parts and before the detail line. A test should pin the exact resulting strings for a missing file and for a non-digit start direction.